Discarding typed input sends the interactive shell an interrupt whenever it holds the terminal and catches SIGINT, even while a builtin, loop, function or job wait is running. That breaks the running command. The shell should be interrupted only when it really waits at its prompt. Otherwise, only the unread input should be dropped.

Today `DiscardShellLine` decides only from the foreground group and the shell's signal sets. `GroupReading` is the one terminal probe I have. It covers every thread of a group, counts no select or poll waiter as a reader, and turns an unreadable descriptor into `MayRead`. None of that tells me what the shell's own main thread is doing. I want a narrower query on the sleeping main thread (state "S") that reports a read of the terminal with its byte count, or a select or poll on descriptor 0 alone, where the first word is 1. Because the shell is our own process, a failed stat means "not the terminal", not `MayRead`. I will move the descriptor check into a shared `isTerminal`, which still treats /dev/tty as the terminal, so `GroupReading` keeps its behaviour.

The caller then combines this with the termios modes. A select wait counts as the prompt only when the modes look like a line editor's. A read counts only when it asks for 1024 bytes and the modes are not a line editor's. Everything else counts as busy. Tests should pin down each case: select plus editor modes, a 1024-byte read, reads of 1 and 4096 bytes, and a running shell.